The overlap-add inverse transform in the FFT filter can only process every channel of its input matrix, and it reshapes its tail memory whenever the channel count or output length changes. An engine that renders a varying number of active sources per block, such as the HRIR engine, cannot use it from the audio thread without risking an allocation on every change. I want to prepare the tail once, off the audio thread, for the largest channel count. The audio thread should then be able to transform just the first few channels without allocating, and clear the tails of channels that go silent.

Today `fftbackward` validates its arguments, checks that plans exist, and then resizes `overlap` whenever its rows differ from `in.rows()` or its columns differ from `n - K`. After that it runs `kiss_fftri` over every row of `in`. The channel count is tied to the matrix's row count, so a caller whose active channel count varies must either keep matrices of different heights, which triggers a resize, or transform unused rows. The resize may allocate, and the audio thread must not do that.

I am keeping the existing two-argument `fftbackward` exactly as it behaves now so its callers are unaffected. I am splitting it into two private pieces. `checkBackward` holds the argument checks: plans exist, input width is `n/2+1`, row counts match, and `out.cols()` is at most `n`. `inverse` holds the transform loop with an explicit row count and is `noexcept`. The old overload becomes check, resize-if-needed, then `inverse` over all rows.

For the new path I am adding an overload that takes a `rows` count. It refuses to reshape anything. It fails if `rows` exceeds `in.rows()`, if `overlap` has fewer than `rows` rows, or if the tail width is not `size - out.cols()`, so a misprepared tail is reported rather than silently resized. Rows of `overlap` beyond `rows` are left untouched. `shapeTail(rows, K)` does the allocation up front, on the preparing thread, and relies on the matrix resize keeping values where the old and new shapes overlap. That assumption about `matrix::resize` still needs a check. `clearTail(firstRow)` zeroes the tails from a given row on, so a source that drops out does not ring its old tail back in when it returns. I considered just moving the resize into an init step and always transforming all rows, but that wastes FFTs on silent channels and still leaves stale tails.

There are some edge cases. `rows` may be zero, and then the loop does nothing. `clearTail` with `firstRow` past the row count does nothing. `shapeTail` must reject `K > size` with the same message the backward check uses. The overload with `rows` can throw through `checkBackward`, so only `inverse` and `clearTail` are `noexcept`. Callers must validate once in prepare so that no exception reaches the audio path.

The tests should pin several behaviours. Transforming `r` rows of a wider matrix must match the full transform on those rows. Rows beyond `r` must be left untouched, both in the output and in `overlap`. Calling the new overload without `shapeTail`, or with too few tail rows, must fail. `shapeTail` followed by the new overload must keep the tail across calls. `clearTail` must silence only the later rows. The HRIR engine tests probably exercise this through a changing source count.